Speech following has three gaps. If the user starts following while the chosen language model is still downloading, the recogniser tries to load an incomplete model and fails. It should wait for the install to finish, showing the loading state meanwhile, and report clearly if the model never becomes complete. When the decoder refuses to start an utterance or to take audio, nothing is reported and following silently stops. The user should get a visible error instead. The new bias option that leaves the language's frequent words out of the script model also needs the same decoder tuning as the normal script model.

Today `decode()` calls `loadDecoder` as soon as the thread runs, unless it is already cancelled. It ignores the return values of `ps_start_utt` and `ps_process_raw`. A model that is still being installed therefore reaches `loadDecoder` with missing files and fails there. A decoder that rejects a chunk keeps getting fed with no result, and nobody learns why. In `loadDecoder`, the heavier language weight and lower word insertion penalty (`-lw 10`, `-wip 0.2`) apply only when `options.bias == SpeechBiasMode::ScriptNgram`. The options also carry a background setting that `writeSpeechBias` now takes. Its job is to mix frequent words of the language into the script model, so off-script speech has somewhere to go.

For the install, the recogniser already runs on its own thread and already reports a loading phase. Blocking there is the simplest fit. The install can take as long as its download, and the loading state already tells the user something is happening. So when `m_options.model.installing` is set, I poll `sphinxInstallRunning(m_options.model)` every 100 ms and stop early if `isCancelled()`. A callback from the installer would avoid polling, but it would tie the installer to recogniser lifetimes. Polling at that interval costs nothing next to a download. Once the loop ends, the in-memory model still describes the unfinished install, so I rebuild it with `sphinxModelIn(folder, m_options.model.locale)` from the model's folder. If that finds no complete model, I set an error naming the locale, in German like the rest of the messages. `loadDecoder` is then skipped whenever the error is non-empty, not only when cancelled, and `m_loading` is cleared and the loaded callback fires as before. Cancelling during the wait probably leaves an incomplete folder and so also sets that error. The decoder stays null either way.

For decoder errors, I add a small `fail` lambda that goes through the existing `report` wrapper to `m_callbacks.failed`, and I return from `decode()` right after it. There are two cases. A failing `ps_start_utt` at the start, or when restarting after a finished utterance, reports that the decoder could not be started. A negative `ps_process_raw` first ends the open utterance with `ps_end_utt`, then reports the stream time of the chunk to one decimal place, so the user knows where in the audio it broke. I do not call `ps_end_utt` after a failed start, because there is no utterance to end.

The tuning condition grows to include `SpeechBiasMode::ScriptNgramAlone`. That mode is still a script-only n-gram, just without background words, so the same reasoning about stray short words carrying the position ahead holds. Arguments the user passes in `decoderArguments` still take precedence.

The wait also needs `<thread>` for `sleep_for`. `waitForInstall` must be declared in the class header, and the model struct needs the `installing` flag. The callbacks should be checked to make sure `failed` exists and that the UI presents it. The background flag belongs in the options and is passed through to `writeSpeechBias`. Its declaration has to accept that parameter, and since existing callers pass only four arguments, it probably defaults.

For tests, the bias cases cover which words each mode offers. On the recogniser side, one case should give a model marked as installing, with no install running and an incomplete folder. That should end in the locale error with no decoder. Another should check that cancelling during the wait returns promptly. Decoder failures are hard to provoke, but a case that pins `failed` being called once, and no further results after it, would be worth having if a failing decoder can be arranged.